When a number cell is opened with F2, the whole value is not reliably selected. Depending on which cell was edited or shown before, only part of the digits may end up selected, so the first digit typed replaces a fragment of the value instead of all of it. F2 on a number cell should always select the entire loaded value, so typing starts a fresh entry.

TKvNumberCellEditor::SetEditValue loads the value into the control. It sets max length and precision and then calls SetValue. The control's auto-select probably fires when the control is entered, which happens before the new value arrives. The selection bounds then belong to the text that was in the control before, perhaps from another cell. A short earlier value such as 7 would leave only part of 1234.5 selected. The fix belongs where the value is loaded: after SetValue, and only when GetAutoSelect is on, call SelectAll. Guarding on auto-select keeps controls that opt out of selection as they are. Doing it inside the FLoading window keeps the selection change from being treated as a user edit.

The test puts values of different lengths in three rows (7, 1234.5, 98765) and opens them in the order 0, 1, 2, 0. Going short to long and back to short covers a stale selection in both directions. For each row it checks that GetSelStart is 0 and GetSelEnd equals the text length, then presses Escape. Finally it opens the 1234.5 cell with F2, types 9, presses Return and expects the value to be 9, which proves the typed digit replaced the whole value.